Several dialogs (the tips dialog, the about box and the welcome balloon) each hand-roll their own keyboard closing: a key handler on the dialog plus event filters on child controls. The code is duplicated and differs from dialog to dialog. Closing keys should work the same way everywhere, whichever control has the focus, through one shared piece of code rather than three private copies.

Right now TipyDialog overrides keyPressEvent to close on Escape. Its constructor also walks findChildren<QWidget *>() and installs itself as an event filter on every child, so eventFilter can catch an Escape KeyPress on any control, close, and swallow it. That only covers children that exist when the constructor runs. OProgramuDialog and UvitaniDialog do the same thing, each with its own free helper (closesDialog, leavesDialog) that checks Escape, Return and Enter, and each filters a single control. Three copies of one idea drift apart and are easy to get wrong.

I want one shared widgets helper that binds a list of keys to an action for the whole dialog, whatever has the focus. Each dialog then states its keys and its action in one line. I keep the behaviour each dialog has today. TipyDialog reacts only to Escape, so Return should still reach its controls. OProgramuDialog closes on Escape, Return and Enter. UvitaniDialog runs OfficeLabel4Click rather than close. The keyPressEvent and eventFilter declarations must come out of each dialog's header, and the closesDialog and leavesDialog helpers go away. A test should check that Escape closes TipyDialog while the check box or another control has the focus, that Return does not close it, and that the other two dialogs still react to all three keys.